Test suites start helper processes (dbusmock watchers, the app binary, dev servers, crash children, keyring prompters). If a test run dies or is killed, these children can be left running, which holds session buses or ports and breaks later runs. Every child a test starts should go away with the test.

Right now each test helper builds a QProcess and starts it after it sets a channel mode. Here the FakeWatcher runs python3 with dbusmock and the tray-watcher template. Nothing ties that child's life to the test process. A clean teardown probably stops it, but a crash, timeout or SIGKILL of the runner probably leaves dbusmock behind. The same gap exists wherever QProcess is used in tests: the closed-window notice test, the crash test, the secrets tests, the keyring prompter and the dev server.

Patching each call site with its own cleanup would scatter the same logic around. So I'll add one shared helper in a testchild header. It takes the QProcess before start and sets it up so that the child dies with its parent. Each site then calls it before start. For FakeWatcher that goes in the constructor, after setProcessChannelMode. The helper has to work whether the program is passed to start() or set beforehand, and it must leave the channel modes and environments the callers set untouched. A good test starts a child through the helper, kills the parent and checks that the child is gone.